The Insert Rows and Insert Columns sheets take their count in a spin box with a fixed maximum. An out-of-range or unreadable entry is quietly clamped or ignored instead of being explained. The sheet should show the reason under the field and stay open until the count is valid.

Right now addCountField in CommandSheets builds a QSpinBox with a range from 0 to a caller-supplied maximum and group separators, then puts it in a form row. The insert sheets pass MaximumCount and call interpretText() before reading value(). Whatever the user typed gets coerced by the spin box, and nothing tells them their number was refused. I am replacing the spin box with a CountField widget that owns its own limits. Under it goes a message QLabel in BrightText, wired in with setMessageLabel, so the refusal appears in place. The range argument is dropped from the helper. The header forward-declares CountField instead of QSpinBox.

Each sheet overrides done(). When the result is Accepted and check() fails, it returns without closing, so the sheet stays up. Cancel still closes the sheet. The interpretText() calls go away. Tests should drive the buttons through ScreenPress. They should pin down that a bad count keeps the sheet visible with a message, and that a good count inserts and closes as before.